The UI benchmark source has drifted from the project's formatting conventions. Its includes are not in alphabetical order, since the TitleSizeSection header sits out of place. A few printf calls also run past the line width used in the rest of the code. The file should be brought back in line so that formatting checks and diffs stay clean, with no change to what the benchmark does or prints.

Right now the benchmark includes TitleSizeSection.h between ConversionController.h and ImageListModel.h, which breaks the sorted include block. Two of its printf calls are also laid out for a wider line than the project now seems to use. One is the verbose stall report inside the timer lambda, and the other is the "longest UI stall" summary in main. Other sources, such as OptionsPanel's constructor and its bindings sum, are being rewrapped at the same time, so this is probably a tree-wide formatting pass and not a one-off fix.

I'll move the include into its alphabetical slot after OptionsPanel.h. I'll rewrap the long calls so each argument list breaks where the formatter would break it, instead of hand-tuning them, so the next formatter run leaves the file alone. Nothing changes in meaning. The format strings, the `%lld` specifiers, the `long long` casts, the BENCH_UI_VERBOSE gate and the stall condition all stay exactly as they are. The only care needed is not to touch any string literal while splitting lines. To check, the file should still build. A formatting check over it should report no differences, and a benchmark run should print the same lines as before.